When an update archive entry keeps its sizes in a ZIP64 extra field of the local header, streamed extraction refuses it as soon as it sees the all-ones size marker. The installer then waits for the download to finish and extracts afterwards. That is what files of 4 GiB and more carry, and those are exactly the files where installing while downloading saves the most time. Streamed extraction should read the real sizes from that field and carry on. It should still give up when the field is missing, truncated or unusable, and the behaviour should be covered by a test.

Right now `StreamExtractor::parseHeader` looks at the compressed and original sizes from the fixed part of the local header. If either equals `kZip64Marker`, it gives up with "the entry has ZIP64 sizes". It also runs the "stored data of unknown length" and "larger than expected" checks inside that same early block, before it has buffered the file name and the extra field. That is why a ZIP64 entry can never get through: the real sizes sit in the extra field, and the code has not waited for it yet.

My plan is to move the ZIP64 handling, and the two checks that depend on the sizes, to after the point where the header is complete: the fixed bytes plus the name length plus the extra length. At that point a new `readZip64Sizes` walks the extra field records. It looks for id `0x0001` with at least 16 bytes and reads the original size first, then the compressed size. The size-limit check has to come after this step, because otherwise it would compare the all-ones marker against `m_sizeLimit`. I could keep the marker test in the early block and only defer the give-up, but then the sizes would be patched in two places. Doing all size validation once the full header is present is simpler. The comment at the top of the header file also needs to say "unreadable ZIP64 sizes" rather than ZIP64 sizes in general.

Several edge cases need care. A record whose declared length runs past the end of the extra area must stop the walk instead of being read. A ZIP64 record shorter than 16 bytes is unusable. Sizes above `qint64` max should be rejected, since the rest of the code works in signed 64-bit lengths. If no usable record is found, the stream should give up, and it then removes its output as it already does.

A test cannot publish a 4 GiB file, so I will fake the layout on a small archive. A helper copies the compressed and original sizes into a ZIP64 extra record, in original-then-compressed order. It sets both header size fields to all ones, bumps the extra length and inserts the record after any existing extra data. Because the central directory moves forward, the offset at +16 of the end-of-central-directory record has to grow by the record's size. The central directory itself keeps the real sizes, so a fallback extraction still works. The archive on disk is now larger than when it was published, so the test should set `compressedSize` on the file info from the actual file rather than rely on what `record` fills in. That value is probably what the updater checks the download against.

The data-driven test gets a `zip64` column and a new deflated row with ZIP64 sizes. The existing deflated and stored rows stay as they are. The test should show that extraction progress is reported during the download, proving the stream handled the entry instead of falling back, and that the installed file is correct.